The lilv-based test host and the LV2 description test each carry their own copy of the same steps: read the built bundle into a lilv world and look up the plug-in by URI. They also each define their own owning wrapper for lilv nodes. These copies can drift apart. Both places should load the plug-in through one shared path, so they find it the same way and report a missing plug-in the same way.

Right now the LilvHost constructor does the lookup inline. It builds a file URI node from the bundle path, which ends in "/", and loads the bundle into the world. Then it builds a URI node for the plug-in and calls lilv_plugins_get_by_uri on all the world's plugins. The description test's SetUp repeats those four calls against its own world. Each file also declares a NodeDeleter and a Node unique_ptr alias of its own. I'll move the deleter and the Node alias into a LilvSupport namespace in the host header, next to a loadPlugin(world, bundlePath, pluginUri) function that returns the plugin or nullptr. The .cpp file and the test then bring in Node with a using-declaration. Putting this in the header the test already needs to reach is simpler than adding a new helper header, and the test only has to include host/LilvHost.h.

The trailing "/" stays the caller's job, and I'll document it, since lilv resolves the bundle's files relative to that folder URI. Both callers already append it. Each caller still handles nullptr itself: the host sets its error string, and the test asserts. The existing description tests and host tests are what pin the behaviour down. A missing URI should still give nullptr, and a valid bundle should still resolve the same plugin.